Directory listing is implemented twice in each platform backend. There is a name-only listing and a listing of entries with their metadata, and the name-only one repeats the walk on both Windows and POSIX. Because two code paths per system can drift apart in filtering or error handling, the name-only listing should give exactly the names the entry listing gives, with the same errors. There should be one traversal per platform.

Today the Windows backend's list_directory runs for_each_listed and turns each cFileName from wide text into a string. The POSIX backend opens the directory with opendir, loops on readdir with errno cleared each time, skips "." and "..", and reports os_error(errno). Each backend also has list_directory_entries, which does the same walk and keeps the attributes as well. That makes two traversals per system that have to agree on filtering and errors.

I'll remove both platform copies. A single list_directory goes in the shared text-handling file: it calls list_directory_entries, passes its error through, and moves each entry's name into a vector reserved to the entry count. This file needs <utility> for std::move. Entry listings cost no extra metadata query on Windows (the find data already carries it), so this adds little overhead. I still need to check that the POSIX entry listing drops "." and "..", because the old name-only code did. While I'm here I'll remove a stray blank line and reflow display_path. Tests should cover that names match the entry names in the same order, that an empty directory gives an empty list, and that the error for a missing path is unchanged.